In the report designer, pressing Esc closes the dialog at once and throws away unsaved edits. Closing through the close box or the 关闭 button already asks whether to save first. Esc should ask the same way, and choosing Cancel should keep the designer open with its changes intact.

Right now the unsaved-changes prompt is in ReportDesigner::closeEvent. It calls applyProperties, asks Yes/No/Cancel when m_modified is set, and ignores the event on Cancel or on a failed save. QDialog handles Esc by calling reject(), and reject() hides the dialog without going through closeEvent, so Esc skips the prompt. I plan to move the logic into an overridden reject(). As I understand it, QDialog's own closeEvent routes through reject() and keeps the window open if it is still visible afterwards, so the close box lands there too. The 关闭 button probably lands there as well, but I still need to check how it is wired. On Cancel or a failed save I just return without calling QDialog::reject(). The closeEvent override and the QCloseEvent include then go away, and the header declares reject() as a public override.

The test should press Esc with pending changes and answer Cancel. It should then check that the dialog is still visible, that isModified() is still true, and that the prompt text was the save question. After that, close() with No should leave the dialog hidden and the saved file unchanged.